The frame composer's caches are bounded only by entry count, so a large character can hold a great deal of memory in composed frames. Converted images are never released at all. Memory use should stay bounded by size no matter how big the character's frames or images are.

Right now FrameComposer keeps composed frames in frames_, a most-recent-first list capped at kFrameCacheSize entries. The comment says the older ones are dropped first. Converted images sit in the images_ map keyed by index, and nothing shown ever evicts from it. With a big character, 48 full-size frames plus every converted image can add up to a lot. A count alone doesn't reflect that cost, so I'm adding byte budgets: kFrameCacheBytes at 24 MiB and kImageCacheBytes at 32 MiB. Running totals in frameBytes_ and imageBytes_ mean I don't have to re-sum the contents on every insert.

The frame cache keeps its count cap and also honours the byte cap, evicting least recently used from the back. For images, once the budget is exceeded I drop entries and reconvert them on demand. There is a catch: image() returns a const reference, so I must never evict the entry I'm about to return. Any reference a caller is still holding also needs checking in the .cpp. A single frame larger than the budget should probably still be returned, just not cached. Tests should pin that byte totals stay within budget, that eviction order is LRU, and that evicted images reconvert identically.